When the check reads the legend from the description text itself, it reports the 6 in 「如图1- 6所示」 as a suspect numeral. That 6 closes a range of figures, 1 to 6, with a blank after the hyphen. It is not a stray reference number. It should not be flagged, because false suspects on real descriptions bury the genuine ones.

The existing test for this case expects exactly one suspect, with numeral 6. That pins down the false positive rather than the behaviour we want. The 6 comes from a figure range written with a space after the hyphen, and the check probably does not treat that as a range. Fixing it first needs a look at how a figure range is recognised when the check works in description mode. The expectation becomes an empty suspects array. The mode stays description, and the scope still comes from the heading.

Along the way I want a single definition of which legend names are counted as plain text. That is the job of CountedLiterals: each non-blank literal name once, in row order, plus the claims keyword unless a name already equals it. PlanNames should build its ids from that list, so planning and any other counting cannot drift apart. LiteralOccurrences then counts in a text with or without longest-match resolution. ResolveLongest takes longest with a default of true, so its existing callers keep their behaviour.